The driver tests each define their own "not written" sentinel value. This header has kUnwritten, and other test files have a local kKept, all set to -9876.5. Several tests also check results by calling the same library routines under test, and they rebuild exception-message checks by hand. I want one shared sentinel and shared test helpers used everywhere, so the suites agree on the value and the case header stops owning it.

Right now this case header declares kUnwritten as -9876.5 in orvanta::test and prefills every field of CaseResults with it. The driver test compares against that value to find which results CALC_SG actually wrote. The other test files each keep a private constexpr kKept with the same number. It is a coincidence that the copies agree, and nothing enforces it. The plan is to move the sentinel into a common testing header, common/testing/test_support.h, as test::kNotWritten. That header will also carry an EXPECT_ERROR macro that checks both the exception type and the message text. With it, the ad-hoc StopOf helper and the bare EXPECT_THROW calls can go.

In this header, that means including test_support.h, dropping the local constant, and initialising every CaseResults member with kNotWritten. The header has to be included outside the namespace block so it does not nest. The driver test's using-declaration and its Written() comparison follow the rename, and the comment here should name the constant it now relies on. The sentinel must keep a value no real result can take, so that Written() still reports only the fields set by a set. The tests should pin down that the written-field sets stay the same after the rename and that every member still starts at the shared sentinel.